Folders the program creates for the listener's history, logs and statistics take their permissions from the parent folder. They can end up readable by other local users, and the files written into them follow the umask. Whatever the parent allows, these folders and files should belong to the user alone, with no group or world access.

Today ensureDirectoriesInPath stats the nearest existing ancestor and copies its mode masked with 0775 onto every new folder. That drops world-write and sticky, so a shared parent such as /tmp no longer lets others plant files. It still leaves the folders group-writable and world-readable, and a 0750 parent gives 0750 children. The listener's usage data is then open to anyone the parent lets in. I'll make each new folder 0700 with an explicit chmod so the umask can't widen it. The chown to the ancestor's owner when running as root stays as it is. Folders that already exist are left alone.

Folder modes alone aren't enough, because files get 0644 under a 022 umask. I'll add makeFilePrivate helpers that chmod to 0600, one taking a path and one taking an open fd. The fd form returns false for a negative descriptor. The writers of the stats, log and history files probably still need to call these helpers, and that needs a look. Tests should pin new folders at 0700 under a 01777 parent, an untouched existing 0750 folder, and a 0644 file coming back as 0600.